The screenshot tool always writes its picture to shot.png in the folder it was started from, so every run without --out overwrites the previous shot. When comparing runs side by side, the earlier picture is lost. Without --out, it should pick a free name instead: shot.png when that is not taken, otherwise shot_2.png, shot_3.png and so on, and it should report the name it actually used. An explicit --out FILE should keep its current behaviour and replace that file.

Today writePng in the PNG writer opens the target with fopen in "wb" and streams stbi_write_png_to_func straight into that FILE through the writeToFile callback. It then combines the encoder's result with ferror and fclose. Encoding and writing are fused, so the caller can only hand over a path. Choosing a free name means trying candidate paths until one can be created, and that probably happens in a platform helper, writeToFreeName in platform/file_io, which takes the finished bytes. So the picture has to exist as bytes before any file is touched.

I split the function. encodePng converts ARGB to packed RGB as before and lets stb append into a std::string. It returns an empty string for a zero size, for too few pixels, or when stb reports failure. writePng keeps its signature and its FILE-based open, because of the platform-path comment, but now writes the encoded string with one fwrite and checks that the full size went out, then checks fclose. One side effect: a failed encode no longer creates or truncates the target file, because the file is opened only after encoding succeeds. I keep writePng rather than routing everything through the free-name helper, because --out must replace the named file.

In the shot tool, out now defaults to empty. outPath still falls back to shot.png, so the error message has a name to show. Without --out, the tool encodes, drops the extension and hands the stem plus ".png" to the helper. With --out, it still calls writePng. It prints the path actually written. Tests should check that encodePng returns empty for a zero width and for a short pixel vector, and that valid input produces bytes starting with the PNG signature.